The sources don't follow one consistent layout. Include order isn't alphabetical, a long call line runs past the usual width, and other files mix brace and case-label styles. I want the tree brought into one uniform format so that later diffs only show real changes.

In this test file, "settings/session_options.h" sits between the ftp headers and "markup/xml_io.h". That breaks the alphabetical order the rest of the include block follows. Further down, in BlockIsWrittenLineByLine, the key.set_bytes call packs two adjacent string literals and the explicit length 12 onto one long line. The cause is the missing shared formatter, not a logic error. The fix is therefore a pure reformat: move the include into its sorted place and wrap the call so each literal and the length argument sit on their own lines.

The key's content must not change. The two literals still concatenate to the same 12 bytes, including the embedded zero bytes that the explicit length keeps. Sibling files get the same treatment in the same pass: sorted includes, function braces on their own line, short case labels collapsed, two spaces before trailing namespace comments. No test changes, because the existing ones should pass unchanged.